The routine that finds where a ring runs back along its own line keeps, for every edge of nonzero length, the edge's start and end positions along its line as two 128-bit values. It also computes them, even though only lines carrying two or more edges ever use them. On very large contours, such as combs with thousands of teeth, this makes each entry much bigger than it needs to be and slows the sort over them. The wanted outcome is a leaner pass with exactly the same cut indices as today.

Today `aligned_indices` builds one `LineEdge` per edge of nonzero length. Each entry holds the reduced, half-plane-normalised direction (`ux`, `uy`) and the line's `offset`. It also holds `from` and `to`, the projections of the edge's two endpoints onto that direction, and the edge `index`. The entries are sorted by direction and offset, and runs on the same line are grouped. A group matters only when the ring runs along that line in both directions. In that case, every edge in the group is cut at the ends of the other edges that fall strictly inside its span.

The cost sits in `from` and `to`. They are two i128 fields in an entry that otherwise holds two int64, one i128 and a size_t, so they make each entry much larger. Every entry is moved around by the sort, and most lines in a typical contour carry a single edge. For those lines the values are computed, stored and sorted for nothing. A single-edge group never qualifies anyway: `forward` starts as `from < to` and `backward` as its negation, so one of them is always false and the loop continues. As sweeps take on larger contours, this pass probably runs over rings with very many edges, so a smaller struct is worth having.

I drop `from` and `to` from `LineEdge` and compute them on demand with a small lambda. The lambda looks the edge's two vertices up in `ring` by `e.index`, wrapping from `n - 1` to 0 the same way the old construction did. It projects them with `e.ux` and `e.uy`, which are the same reduced `dx` and `dy` used before, so the values are identical. I also skip a group as soon as it has fewer than two edges, before any projection is computed. That follows the old behaviour exactly, as argued above, and now avoids the arithmetic entirely. Another option is to keep the fields and fill them only for groups after grouping, or to keep them in a side vector indexed by position. But that brings back storage or a second allocation to save a few multiplications. Qualifying groups are rare, and recomputing three times per edge in them is trivial.

The edge cases to keep are these. The wrap at the last edge has to match in both the projection and the vertex index pushed into `ends`; the latter still uses `i + 1 == n ? 0 : i + 1`. The products stay in i128, since coordinates times the reduced direction may not fit in 64 bits. The same-line test and the sort order are untouched, so grouping does not change.

Nothing outside this function needs to change, because `LineEdge` lives in an anonymous namespace and only this routine uses it. I still need to check that no other code in this file builds `LineEdge` with the old five-field initialiser.

A test should pin the output of `aligned_indices` on rings where it matters. One case is a slit, where the ring goes out and back along one line and the edges overlap partially, so cuts appear at interior ends. Another is collinear edges that all run the same direction, where no cut is wanted. A third is a ring whose closing edge, from the last vertex back to vertex 0, lies on such a line, which exercises the wrap. The expected results should be the same as the current code gives.